Today there is no way to keep an eye on one register over time. A panel shows only the value from the last read. Anyone chasing a bit that flips, or a value that drifts, has to keep clicking Read and comparing by eye. I want to right-click a register panel, or press the menu key, and open a separate watch window for the register that panel shows. From that same menu I also want to add the register to a watch window that is already open. Assistive technology should be able to start a watch as an action on the panel. An empty panel should offer nothing, and closing the main window should close its watch windows.

Right now MainWindow creates one RegisterPanel per slot in createPanels and connects its up/down, read and write signals. The panel gives no way to ask for anything about the register it shows. The panel is getting a contextMenuEvent override that emits menuRequested with the global position, and an accessible Watch action that emits watchRequested. So MainWindow has to take both signals and own the watch windows that result. WatchWindow is built on the session_, so it reads through the same connection and probably samples on its own. The main window only needs to create it, hand it register addresses, and close it.

Panels are slots, and which register a slot shows depends on the selected tab. So I map a panel to an address at the moment of the request with map_.slotAddress(panel, selectedTab()). I treat anything at or above RegisterMap::RegisterCount as an empty slot and return -1. That one helper, panelAddress, lets openWatch, addToWatch and showPanelMenu all refuse empty panels the same way. openWatch and showPanelMenu also refuse once unloaded_ is set, so nothing opens during shutdown. The menu is a plain QMenu run with exec at the given point. It has a "Watch" entry and one "Add to <title>" entry for each open watch window.

Ownership is the subtle part. I parent each WatchWindow to this and keep it in a vector of QPointer, not raw pointers. Once a window is destroyed the pointer reads null, so a stale entry never dangles. I prune null entries when a new window is added, so the vector does not grow without bound. watches() returns only live, visible windows, because a closed window that has not been deleted should not show up in the menu. The menu action holds a QPointer to its target, and addToWatch checks it for null. That covers a window that is destroyed while the menu is up. In Form_Unload I close every open watch before session_.close(), so no watch keeps using a closed session.

The header needs QPointer, vector, a forward declaration of WatchWindow, the public openWatch, addToWatch and watches, and the private showPanelMenu and panelAddress. Tests should pin down several things. openWatch on an empty panel returns nullptr and opens nothing. openWatch on a filled panel adds that panel's current address, and the address follows the selected tab. addToWatch adds to the chosen window. watches() leaves out closed windows. Form_Unload closes every watch window, and after unload openWatch returns nullptr.